Our web access is looser than it should be. Plain HTTP to a loopback address is allowed in the shipped program, when only the tests' local server needs it. Nothing of ours caps how many redirects one request may follow. A transfer can also grow without bound, or run forever if the server sends a byte now and then. I want the program to use HTTPS alone and to cap redirect chains. Callers should be able to set a maximum body size and an overall time limit, so that a bad or hostile server cannot waste bandwidth, disk space or the user's time.

Right now `HttpTransfer::start` builds the request with `UserVerifiedRedirectPolicy` and hooks `QNetworkReply::redirected` to `onRedirected`, which checks each target against `Http::isAllowed`. That rule always lets plain HTTP through to a literal loopback address. The only bound on a transfer is the no-data timer `idle_`, restarted on `metaDataChanged` and `readyRead`. A server that trickles bytes therefore keeps a transfer alive indefinitely, and the body has no size limit. Our own code caps nothing about how many redirects one request may follow.

For the loopback exception I'll keep a file-level flag that is off by default, plus a static setter on `Http` that only tests call. `isAllowed` consults the flag, so nothing the program reads can switch it on. The test server probably turns it on while it exists and off again when destroyed. That needs confirming, because the rule test expects a fresh address to be refused after the server is deleted.

For redirects I could keep the user-verified policy and set a maximum on the request. Instead I'll switch to `ManualRedirectPolicy` and follow redirects myself, one `request()` at a time. That way every hop goes through the same rule check and counter, and the failure text is ours. To do this, the transfer needs the manager pointer kept from `start`. `redirectTarget` treats only statuses 301, 302, 303, 307 and 308 with a valid `Location` as redirects, and resolves relative locations against the reply URL. A redirect's body must not reach readers or count toward the size limit, so `readyRead` returns early when a target exists. Once more than `kMaxRedirects` redirects have been seen, the transfer fails with `TooManyRedirectsError` and a text beginning "Too many redirects". Its status should then read 0, not the 3xx code.

The new limits come as an optional struct on `get`; a value of 0 means off. The size check compares bytes already read plus `bytesAvailable` against the maximum. If the total would exceed it, `breakOff` ends the transfer with `UnknownContentError` and "The answer is larger than N bytes". The overall timer starts once in `start`, not per request, so time spent on redirects counts too. The idle timer is still restarted for each new reply. Callers such as the installer download probably want limits and need a look.

Tests should cover several cases. A redirect loop should end with the right error and text, status 0, and exactly `kMaxRedirects + 1` requests reaching the server. A 64 KiB body under a 4096-byte limit should fail with that exact text. A trickling body with a 300 ms no-data time and an 800 ms limit should end as failed, no earlier than about 750 ms. The rule test should check every URL with the flag on and again with it off, where only HTTPS passes.